The `show` command checks that the data file is readable, then hands the path to the library to load. The check and the load open the file separately, so a file swapped in at that path between the two can be read without having been checked. Stdin and non-regular files also fit poorly. `show` should read the file's bytes once and have the library look codes up in exactly those bytes.

Today LookUpCodes frees any loaded table and calls LoadErrorMessages on the path. It then asks DALVIRE_GetErrorMsg for each code and frees the table again. Show calls CheckReadableFile first, then LookUpCodes, then CheckInput, each by path. The library also has ReadErrMsgSection, which reads the section from a DataFile. DataFileWrapImage can probably wrap a memory image as that DataFile. So I can load the table from bytes I already hold without opening anything. I keep the per-code loop and the final free in one place, in an anonymous-namespace LookUpLoaded. I forward-declare it so both entry points can share it, which keeps the path version unchanged for other callers.

DataFileWrapImage takes a uint32_t size. A larger buffer must not be truncated silently. Above 0xFFFFFFFF I skip the load, so every lookup runs against an empty table. Show will switch to ReadInput and CheckDataBytes on the same bytes, naming stdin "<stdin>". A test should check that lookups from an image match lookups from the same file on disk. It should also cover an empty image.